Two test files each have their own helper for simulating a key press in a window. There is a local KeyIn in the timeline test file and a KeyEvent inside UndoTest. They do nearly the same thing and can drift apart. Tests that need to press a key should share one helper from the common GUI test fixture, so every test simulates keys the same way.

KeyIn in this file sets Fl::e_keysym and Fl::e_state, sets e_text to an empty string and e_length to zero, calls Fl::handle(FL_KEYBOARD, w), then clears e_state. UndoTest::KeyEvent does the same, but it also takes the text, defaults the window to FadersWindow, and returns what Fl::handle gave back. KeyEvent is the more general of the two. Its window argument comes last, though, so callers here pass "" explicitly for the text and the window at the end. I am moving KeyEvent up into GuiTest as a static member and deleting both copies. A free function in one test file would not reach the other test classes, and a fixture member does.

The Ctrl+T loop over every window needs no other change. It still presses 't' with FL_CTRL and then with FL_CTRL|FL_SHIFT in each window and checks TimelineWindow->shown(). The helper still resets e_state to zero, so no modifier leaks into the next test. UndoTest now inherits KeyEvent, so its existing callers still need to compile unchanged.